In the downs and landscape scenes, the seam where the near fields meet the hills looks bare. It should carry a line of hedgerow trees. When that tree band sits well below the horizon, it comes out as washed-out and hazy as the far distance. That looks wrong for trees this close. Bands nearer the viewer should read darker and clearer, and bands near the horizon should look as they do today.

Today FarCountry sets its aerial-perspective factor to DistanceAt(y) + 0.05, clamped between 0.3 and 0.7. That 0.3 floor means even a band far below the horizon is tinted toward the haze. On top of that, a haze gradient peaking at alpha 0.42 is laid over the band's middle. Both were tuned for a band just under the horizon. The scene painters are about to call FarCountry at horizon + 10u and horizon + 60u, and at 60u the result would look foggy. I'll derive a nearness value in 0..1 from (y - horizon) / (60u). It lowers the clamp floor to as little as 0.15 and scales the haze peak down by up to 70%.

Tying this to y inside FarCountry, rather than adding a parameter, keeps existing callers unchanged at or above the horizon, where nearness clamps to 0. It also saves each painter from passing its own weighting. Past 60u the effect saturates. A check should confirm that output at the horizon matches the old output, and that the 60u band has less haze.